Opening a store with an empty or unresolved host path quietly opens a throwaway SQLite database. Outlook then appears to succeed, but everything written to that store is lost when the connection closes. A path that names no file should fail with an Outlook-style error instead.

The StoreDb constructor passes hostPath straight to sqlite3_open_v2. SQLite treats "" as a private temporary database and ":memory:" as an in-memory one, so an empty host path, or ":memory:", gives a working connection that no file backs. Store cannot reach this with an empty string, because it now checks the Sandbox result through its own helper, but other callers or a later mistake could still pass one. I want the check at the lowest layer. Before opening, I will reject any hostPath that is empty or does not start with '/', and throw platform::ComError with olerr::Failed and source "Microsoft Outlook". Testing only for emptiness would miss ":memory:" and relative names. Real host paths are absolute, so requiring a leading '/' covers all of these cases.

A test should construct StoreDb with "" and with ":memory:" and expect a ComError each time, with no database created. Opening a normal absolute path, with create set and with it unset, should behave as before.